Coding with a large PPMd-style context model is slow, and the time goes to waiting on memory, not to arithmetic. The contexts of consecutive symbols sit far apart in the model's heap. So nearly every move to another context (the parent on an escape, the child for the next symbol) stalls on a cache miss. The state swap used when reordering states also goes through a general overlapping copy instead of plain fixed-size copies. I want per-symbol throughput on big models to improve, with output byte-for-byte identical to today's.

Today CodeSymbol checks that the current context is real with IsContext. It clears leftover masks, then codes in that context, either through CodeBinary when StateCount is 1 or through CodeInContext otherwise. After that it escapes down through parents or takes the Child of lastState for the next symbol. Every one of those steps reads heap bytes that are probably cold in a large model. The loads come only at the moment they are needed, so the CPU sits idle. The work is fixed; what hurts is the latency of memory.

My plan is to hint loads early and add a small Prefetch helper. When the compiler is GCC-like it calls __builtin_prefetch; otherwise it does nothing. It skips any position past alloc.heapEnd, so a stray or placeholder ref never forms a pointer beyond the heap. I issue three hints. The first is the parent context, before coding starts, since an escape goes there next. The second is the parent's states, once coding is done, because either the escape or GrowModel will read them. The third is the child, as soon as lastState is known. For the parent's states I first check IsContext(parent) and that StateCount(parent) is not 1, because a single-state context probably keeps its state inline, so States would not be a real position. The child may be a position in the text area rather than a context. Prefetching it still helps, since GrowModel reads from there. Zero is skipped. A prefetch never faults and never changes results, so the hints only need to be plausible positions.

I could restructure the loop so the next context is read earlier. But that would tangle the coding logic, while hints leave control flow alone. In SwapStates the temporary plus memmove handles overlap that cannot matter in a swap of two whole states. Reading both states into two buffers before writing either makes every copy a fixed-size memcpy, which the compiler can inline. It stays correct even if a equals c, because both reads happen before either write.

Tests should pin down behaviour, not speed. Encoded output and decoded data must match the current code exactly across orders and memory sizes, including models large enough to fill the heap. SwapStates must leave both states exchanged, and nothing must change when a equals c. Builds with non-GCC compilers need a check that they still compile with the no-op path.